The form for the doctors' registry does not follow the project's formatting conventions. Its include list is out of alphabetical order, with the registry headers placed before the config and login ones. Two constructor calls are also wrapped across lines where they would fit on one. The file should match the project's formatter output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The includes at the top of the file are grouped by directory under app, config, login and registry. The two registry headers, fluxo_do_formulario.h and texto_qt.h, sit between the app group and the config group instead of after login. That breaks the alphabetical ordering a formatter with include sorting would produce. In usaDM, the make_unique call that builds RegrasDoCadastro from dm.MEDICOS, *this and sessao_.UsuarioLogin is split over two lines. So is the final argument pair of the FluxoDoFormulario construction. Both fit within what appears to be the configured column limit, probably a wide one, so the formatter would join them.

I move the registry includes below the login ones and collapse the wrapped arguments. I touch nothing else: the arguments, their order, and the ownership of regras_ (unique_ptr) and fluxo_ (parented to this) stay exactly as they are. Include order could matter if a header relied on an earlier one for its declarations. The registry headers probably include what they need, but a rebuild confirms that. No behavioural test applies. A clean build plus a check that the formatter leaves the file unchanged is the right verification.